Each plain INSERT of a record copies every field text and the whole record buffer into fresh QVariants, and does this once per row. Bulk adds pay for all these allocations. The same values should be bound where they already sit, while the written rows stay unchanged.

Right now bindeInsertWerte builds a std::vector<QVariant> for each row. Every field's Wert becomes a QString variant, the hrowID becomes a qlonglong or a null, and the ":Rec" BLOB gets a QByteArray copy of N bytes from WorkBuffer. It then hands that vector to q.setPositional before execSql. The binding step converts everything to SQLite values anyway, so each row pays for a temporary copy of its data. I'm replacing this with insertWerte(N). It fills a member vector m_insertWerte with SqlWert entries that point into Felder and WorkBuffer. hinzufuegen then calls the new overload execSql(m_insertWerte).

Keeping the vector as a member means its capacity gets reused from row to row. The pointers only need to stay valid until that run returns, which works because the field list and the buffer don't change during execSql. Picture BLOBs are still bound as null, and the bytes binding handles a zero-length record. A test should check that inserted rows, including the hrowID auto key and the BLOB record, come out byte-identical to before.